Preset files that are merely expensive to read currently go straight to the XML parser. Examples are an element with thousands of attributes, thousands of elements, deep nesting, or a value packed with character references. Such files should be refused as damaged, with the usual "damaged or incomplete" message, before any parsing. A root element that differs only in case should be reported as not a Pennock Dravel preset. In every refused case the plug-in's settings must stay unchanged.

Presets reach the parser through DRVLPresetFile::load, and a related test already checks that hostile files are refused or clamped and never crash. That test says nothing about cost. A file can be perfectly well formed and still force the parser to do a lot of work. Ten thousand attributes on one element, three thousand elements, thirty-odd levels of nesting, or sixty-five references in one attribute value all load a host thread long before any value is rejected. I want the preset path to go through the same up-front limit check the session-state path and SafeXml use, so a costly file is turned away without being read. The refusal message stays the existing damaged-file text, so users see nothing new. A root named DRAVEL instead of Dravel should fail the root-name check case-sensitively, with the "is not a Pennock Dravel preset" message.

For the test I'm sharing builders from a common hostile-inputs support header, so the preset, session and SafeXml tests all use the same shapes. Each case writes a file, first moves "dry" off its default, and then checks three things: the load fails, the message is exactly the quoted path plus the expected refusal, and every parameter value is unchanged. Checking the message exactly keeps the two refusal kinds from blurring into each other. The exact boundaries of each limit belong in the SafeXml tests, not here.